On Linux, a failed read or write reports its errno through the Win32-numbered I/O message map, so EIO (5) reads as "access denied" and EISCONN (106) as the program's own "input is not a number". System numbers whose meaning differs should show the general message with the number.

In this file, CoreStep clears PendingIOError at startup, and StartRun installs HandleUncaughtError before setting the exit target. MakeInOutError then looks the pending code up in kIoMap. It cannot tell a program code such as 106 from the same number coming from errno. The header now keeps PendingIOErrorFromSystem next to the code, so CoreStep has to clear it along with PendingIOError. Otherwise a stale flag from an earlier run could leak into the next one.

Which system numbers match the map depends on the platform. I route that question through Run.process->SystemErrorMatchesIoMap with SetSystemErrorMeaning. A per-code table in the error module would not do that. I set it next to the uncaught-error handler, and on the setjmp return I pass nullptr, which puts back the default, so nothing points into a finished run. Tests should check that on Linux only 2 keeps its message, that the program's own codes keep theirs, and that the last recorded failure wins when both kinds occur.